When a save fails because the disk is full, the error the user gets is only the raw system text, "No space left on device (os error 28)". It does not say which folder is full or how much room is left there. The user cannot tell what to clear or where. Commands that save to the library's data folder, such as rewriting a document in place or to another destination, should say that folder is full and how many bytes are still free there. The document and library must stay exactly as they were.

Today the full-disk tests for rewriting (revectorizar), both in place over the user's document and through a failed save to another destination, expect the error to be exactly "No space left on device (os error 28)". They force it with a write hook that returns ENOSPC only for paths ending in "biblioteca.json". The guardados test that runs every saving command on a full disk pins the same bare string. Once the error names the data folder and the bytes free there, all of these exact comparisons break. The new message is meant to read "No hay espacio suficiente en {carpeta} ({n} bytes disponibles): " followed by that same OS text.

I cannot compare against a fixed string, because the disk is full for one file only. The byte count is whatever the test machine's real disk has free, so it changes from run to run. A shared helper in the pruebas namespace checks the prefix with the folder, checks the suffix, and requires a non-empty all-digit number between them. It returns an AssertionResult, so a failure prints the actual error. I use it here with datos() as the folder, and in the guardados test as well. Matching only a prefix would be weaker: it would accept a missing count or a lost OS reason.

Everything else in these tests stays the same. The document keeps its exact bytes, entries are unchanged in memory and on disk, the file listing matches the earlier one, and nothing is left behind. I am only updating the comment to mention that the data folder is named. The code that builds the message and measures the free space lives elsewhere and still needs its own look.